When a bundle folder contains a symbolic link, the refusal message should name the link itself, relative to the bundle. It should not name wherever the link points. Computing copy destinations should also not touch the disk or resolve links, since the copy promises never to follow a link.

In `copyBundle`, both the refusal message and each copy destination come from `fs::relative(path, source, failed)`. That call canonicalizes both paths against the real filesystem and follows symlinks. So when the walk meets a link, the message can report the link's resolved target, perhaps something like "../../elsewhere", and not the entry's own name. That contradicts the "a link is never followed" wording. The call also writes into the shared `failed` error code. In the copy loop, the following `symlink_status(failed)` then overwrites whatever `relative` reported, so a failure there is silently lost.

Every entry comes from iterating `source`, so its path already begins with `source` lexically. `lexically_relative` gives the right suffix with no filesystem access, no link resolution and no error code. I still want to check how a `source` given with a trailing separator or dot components behaves, because a purely lexical comparison could produce a wrong path there. Tests should cover two cases. First, a bundle with a link to an outside file must be rejected with a message naming the link's relative path. Second, a normal nested bundle must copy with its layout intact.